The f1-vs-f2 joint plot averages both images over blocks of a user-chosen size. Its block code mixes 64-bit counters, casts and clamped ranges, unlike the plain int style around it. The diagnostic line also prints its totals with a long-long format. The maintainer wants this routine back to a simple int-based walk over each block, with each pixel checked against the image before it is summed. It should still give one point per block, divide by the nominal block area, and return the block count. The suite test that relies on the current huge-bin handling is dropped along with it.

Today `f1_vs_f2` computes `brows` and `bcols` through `long long` casts and steps `i0` and `j0` as `long long`. For each block it clamps the pixel range to `image1.nx` and `image1.ny` and to zero before summing `image1.re` and `image2.re`. The `printf` then uses `%lld` for `itot` and `jtot`. The result is correct, but it is the only place in this code that reasons in 64-bit. I want the usual int form instead: ceiling division on `height` and `width`, int block origins, and an inner loop over the full nominal `block_rows` by `block_columns`. Inside that loop a single `if` skips any pixel with a negative index or one at or beyond `nx`/`ny`. With int arguments the format specifiers become `%d`.

The outputs should not change for ordinary sizes. `total`, the `-4` return when there are no blocks, `make_points(total)`, the division by the nominal `area`, `x[kk]` taking `s2/area`, `y[kk]` taking `s1/area`, and the plot name all stay the same. Pixels outside the image still add nothing. The per-pixel test reaches that through the same conditions as the old clamps.

There is an edge I am not hiding. A block far larger than the image now walks its whole nominal size again. `(height + block_rows - 1)` and `i0 + block_rows` can also overflow `int` when a bin size is close to the int limit. That cost comes with this shape, not a goal of it. The existing test, `JointPlotWithAHugeBinIsOneBlock`, pins exactly that behaviour with a 1e9 bin, so it has to go with this change. Whether bin sizes are bounded where the user enters them still needs a look. Existing tests on normal bin sizes, including the empty-selection refusal, should keep passing unchanged.